The client has no per-character scripting. Received game text cannot feed triggers, and nothing reacts to login, connect or disconnect. The server event handling needs to pass received text, the logged-in character name and the connection's start and end to the scripting layer, so that scripts can act on them.

Today server_event_router holds optional collaborators as raw pointers that are null when unset: the reconnect schedule and the speech policy, each with a setter and a forward declaration. Received text goes straight to the display. The login, connected and disconnected paths only update the window, display, input and session. The core is about to own a scripting object and hand it to the router, just as it hands over speech. So the router needs the same kind of pointer, a set_scripting setter and a forward declaration, not an include in the header. Following the existing pattern keeps the header light and lets the router run without scripting.

In the source file every use has to check for null. When the pointer is null, text must go to the display byte for byte, exactly as it does now. Speech should still get the raw bytes. The login notice should fire only when the name is not empty. Any text held back during a block gets shown at the end of text_block. Tests should check that with no scripting the display output is unchanged, and that connect, disconnect and login each reach the scripting object once.